In the hidden-analysis tests, card names are built by adding a string literal to the result of std::to_string. It is correct C++, but at a glance it reads like pointer arithmetic on a literal and is easy for readers, and probably for warning or lint checks, to misjudge. The wanted outcome is the same names, "c1" to "c10" and "q0" to "q69", built in a form that plainly means string concatenation.

Right now FourDown builds each slot's card with Face("c" + std::to_string(slot), ...), and the DrawnHandsAreTheSeedsAndEachCountsOnce test fills a pool of 70 faces named "q" + std::to_string(i). These only work because std::to_string returns a std::string, so the standard operator+ for a const char* and a string is chosen. A reader skimming it, or a check that flags arithmetic on a literal, cannot tell that from the expression alone. Writing std::string("c") and std::string("q") states the intent where it matters and does not lean on the type of the right-hand side.

I keep the values exactly as they are: the same prefixes and the same numbers, and the face strings for the pool stay untouched. The longer lines push past the formatter's width, so I rewrap both call sites. No expectation changes. The existing tests are what pin this down: they must still pass with identical names, because any later lookup by name probably depends on them.